The backup-set grid becomes slow when there are many sets. Every refresh reads every field of every row from the store, and every date is turned back into text through the time zone, even for rows that are never on screen. I want the grid to cost about what it shows. It should read only the rows in view, tell the view only of the rows that actually changed, and still show correct dates and editable values.

Right now Refresh calls table.ReadRows(AllFields()) for every RowId and keeps the results in a std::vector<QVariantList> rows_. It compares the whole vector with the old one and, if anything differs, emits a single dataChanged across all rows. MomentText converts each value with toDateTime() and QLocale::system(), so every date passes through the time zone on every paint. I plan to make rows_ a mutable QHash keyed by row id, filled lazily from data(). A Row()/ReadAround() pair reads a block of rows around the one asked for, using the store's new ReadStoredRows, which runs one statement and returns raw stored values. Refresh then reads only the range that the grid reports through a RowsInSight callback. It emits dataChanged only for contiguous runs of rows that changed and drops every other cached row.

If RowsInSight is unset, the refresh clears the cache and signals all rows, so behaviour is no worse than today. The bounds must be clamped, because the view's range can run past rowCount. Dates become text from their stored wall-clock fields, cached per stored string in momentTexts_ with the locale held once. A local hour the clock skips falls back to UTC for the editor. Tests should check a skipped-hour value, a deleted row (null values), a key-set change (reset), and that only the changed visible rows are signalled.